The FTP listing path and the multi-file download path each carry their own copy of the logic that moves the connection into the folder named by a URL. When that folder part is empty, the login folder should be used. These two copies must stay identical, or a listing and a later multi-file download of the same URL could end up in different folders. I want one shared definition of this behaviour, with no change to what users see.

Today both TWebCopy::FtpMultiDownload and TWebCopy::FtpList take Slashes(Job.URL), derive the folder with RemoteDirectoryOf, and accept the result if that folder is empty or FtpSetCurrentDirectoryW succeeds on the job's connection. The lines are duplicated word for word. If one copy is ever adjusted, for example to treat a trailing slash differently or to log the failure, the other will silently drift. Both paths are meant to land in the same folder, because the multi-download fetches every file "from the directory that was listed". I'm adding a small file-local helper that takes the connection and the already-slashed URL and returns whether the folder was entered. Both call sites switch to it. Each caller keeps its own failure handling, the OnURLNotFound callback and what follows, because those differ slightly between the two.

The helper must keep the empty-folder short-circuit exactly as it is. A URL with no folder part must not call FtpSetCurrentDirectoryW, so it stays in the login folder. I'm passing the slashed URL rather than Job.URL so each caller still normalises once and reuses URL afterwards. A test should check that listing and multi-downloading a URL with no folder part both work without a directory change. It should also check that a nonexistent folder still triggers OnURLNotFound on both paths.